A quoted field at the end of a line is always copied into the side buffer, even when it holds no quote of its own, unlike other fields. Files that quote every field pay this cost on each line; such a field should be taken straight from the line.

Today addQuoted counts the quotes at the end of the region. If the count is even and non-zero, the last two characters are dropped and a quote marker is pushed afterwards. Otherwise only the closing quote is dropped. In both cases the text goes through appendPairsReplaced into reworked_, and the field is added from that buffer. When the count is exactly one, the text does not end in a quote of its own. If it contains no quote at all, or if collapseQuotes_ is off so doubled quotes stay as they are, there is nothing to rewrite. The text in the line is already the field's value, and copying it is wasted work.

So in that case I add the field at inLine with the text's length, and pass holdsByte(text, '"') as the last argument to add. I still need to check in add what the third and fifth flags mean, so that a field read from the line keeps the same meaning as one read from reworked_. I am not doing a general "skip the copy when nothing changes" here. An even count needs a trailing marker, and an odd count above one may hold pairs to collapse, so both keep the buffer path. Tests should cover a last field like "b" with no inner quotes, one with doubled inner quotes with collapsing on and with it off, and a field ending in a doubled quote. Each value should match what the buffer path gives today.